Choosing an interface language in the translator today changes only the window's captions. The message boxes, the status texts and the names that screen readers announce for the tree, boxes, grid and status panel stay in English. Going back to English from another language does not restore the English captions. If a language file renames the English item in the Language menu, choosing that item fails. Counts in messages are built from fixed English singular and plural forms. All of these texts should follow the chosen language, and English should come back cleanly.

Today `showLanguage` checks the marks, points `InterfaceLanguages` at the file that `fileOf` finds for the language's name, and calls `TranslateForm(this)`. That covers captions only. Every other text in the window goes through plain `tr()`: the accessible names and descriptions set once in `buildControls`, the guide warnings, the drop and recovery questions, and the unsaved-rows question. No language file can reach them, because a plain `tr()` has no stable key a file could name. I will give each such `tr()` a disambiguation string to act as that key ("TreeName", "GuideMissing", "ReloadAnyway" and so on). Then I will route message lookups through a message-language hook that is told which file is active, or none for English.

English needs its own path. A language file may rename the first menu item, so reading the chosen language from `m_menLangList[index]->text()` breaks once a translation has relabelled it. Index 0 should always mean English. `showLanguageMarks` then checks item 0 for English and, only when the language is not English, compares the other items by caption. Restoring English is the other half. `TranslateForm` only overlays what a file provides, and there is probably no English file, so nothing would undo a previous language. I will take a snapshot of the window's built-in captions with `TranslatableCaptions` the first time `showLanguage` runs, before any file has been applied. Choosing English then reapplies that snapshot with `ApplyCaptions`, clears the interface file and clears the message language. The `isEmpty` guard makes sure the snapshot is taken only once, and only while the window is still in English.

The accessible texts have to be set again whenever the language changes, so they move out of `buildControls` into one method. `buildControls` calls it at its end, `showLanguage` calls it straight away, and `changeEvent` calls it on `QEvent::LanguageChange`. The direct call matters: the window should be whole in the new language before the next event, without waiting for the posted change. The same method also refreshes the grid's header texts through its table. The recent-jobs items should then be rebuilt, because their captions and tooltips come from the jobs themselves and a caption pass would probably overwrite them.

Counts cannot stay as English ternaries, since other languages split singular and plural differently. The "and %1 more", "one translation was / %1 translations were" and "One translation was / …" phrases become counted phrases with `%n` for the number, each with its own key; the two with a singular and a plural form hold both in one string separated by a bar. I still need to check how `countedText` picks a form for each language. `reportLoadProblems` also compares against literal English: it looks for "File → Select Job" to avoid giving the hint twice. A translated problem would not match that text, so I will look for the arrow, U+2192, which every language keeps in the menu path.

Other files need the same treatment. `FileChangedBar` needs keyed strings and its own `changeEvent` so that it redoes its accessible name and, if a change is being shown, its text. Action captions there and in `ReviewTools` become literals, probably because the caption pass translates actions by object name, which would make `tr()` redundant. `JobSession`'s messages need keys too.

Tests should cover several things. Switching to another language and back to English restores both the captions and the accessible names. Item 0 is checked for English even after a language has renamed it, and choosing it loads English. A counted phrase gives the right form for 1 and for several. A translated load problem that contains the arrow gets no second hint. And the accessible names change on a `LanguageChange` event.